An instance placed very far outside the room (an x of around 1e12) gets integer bounding-box edges that are out of range, and collision checks, point tests and grid queries on such instances are unreliable. The edges should clamp to the largest integer, and overlap, point containment and grid lookups should stay correct and consistent there, so a stray far-off object cannot corrupt results.

Bounding-box edges such as bbox_left and bbox_right are integers worked out from a floating-point position, scale and sprite box. For an x of 1e12 that value is far beyond INT32_MAX, and a plain double-to-int conversion is probably undefined or wraps. Even once the edges are clamped, later arithmetic can still break. The grid probably turns edges into cell indices, and anything that adds one to an inclusive right edge or takes a width can overflow at the top of the range. ContainsPoint compares a double point against the integer box, so a sloppy conversion of 2147483648.0 could wrap and wrongly report a hit.

I plan to saturate the edges when they are computed, so a box that is entirely past the range becomes a zero-width box at INT32_MAX. I also need to check the grid's cell math and the overlap and point code for overflow near the limit, doing those steps in a wider type or with the limits made explicit. Saturating is the smaller change and keeps the stored fields as ints. Widening every field would spread across other code.

The test places 30 instances at x = 1e12, each 5 apart in y. It checks that both left and right edges of the first instance equal INT32_MAX and that neighbouring instances 0 and 1 still collide. It checks that the point 2147483647.0 is inside the box and 2147483648.0 is not. Finally it builds a grid and checks that querying instance 3's box finds exactly indices 0 through 6, in list order.